Several comments in the settings code describe outcomes with raw numbers, such as "answer 36" or "the state becomes 1001". A reader has to look up what those numbers mean. The comments should name the status and state constants the code actually returns, so they read correctly and can be searched for.

In the counter/timer settings file, the header comment says subsystems that are not counter/timers "answer 36". The comment on setQuadrature says the state becomes 1001. The code itself already returns HXNOTSUPPORTED, for example when HXSSC_QUADDECODER is missing. So the comments and the code disagree only in form. The reader has to know that 36 is HXNOTSUPPORTED and 1001 is HXSTATE_NEEDSCONFIG, and a search for the constant skips these comments. The same habit shows up across the settings files, in the range, entry-list, frequency and notification-target comments.

The fix is comment-only. I replace each number with its symbolic name and leave the logic alone. Rewording the comments more broadly would risk changing what they claim. I rewrap the lines so they stay within the usual width, and I keep each clause about when the state changes exactly as it is.

The mapping 36 → HXNOTSUPPORTED is not confirmed by the code nearby; the HXSSC_QUADDECODER check in setQuadrature, for example, returns the name, not the number. For 36 → HXNOTSUPPORTED, for 1001 → HXSTATE_NEEDSCONFIG, and for the other files' codes (6, 7 and 116), I should check each value against the definitions before renaming it. No behaviour changes, so no new test is needed. A build check is enough.